Message boxes from the app, such as the "OK" box after an export, come up so narrow that the window manager has no room to show the caption in the title bar. The title goes missing. Every information, error and confirmation box should be wide enough for its caption, the title bar's buttons, and a close button, as message boxes normally have.

Right now `RealDialogs` builds a `QMessageBox` for information and error and calls `exec()` on it. `confirm` goes through the static `QMessageBox::question`. Qt lays each box out only as wide as its text, so a short text like "OK" leaves the title bar too narrow for the caption. I want one helper that every box passes through. It sets dialog window flags with a close button only, then adds a fixed-height spacer as a new full-width last row of the box's grid layout. For that, `confirm` has to build its own box instead of using the static call.

The width needs to be computed in one place that tests can call. So I declare a free function in this header that takes a caption and a font, which means the header now includes QFont. It measures the caption in bold and adds room for the icon and three title-bar buttons.

The helper has to cope with `box.layout()` not being a `QGridLayout`. In that case it adds no spacer. The test helper that records what a shown box looked like should gain a flag comparing the box's width with that function's result. Then a box whose caption would be cut makes the tests fail.